The transmission page hard-codes the widget object names, column captions and accessible names of its six gear-ratio editors. The gear ratio record now describes these same fields: their keys, captions, editor names, spoken names and the derived speed-at-2000-RPM values. This leaves two copies of the same facts that can drift apart, as other pages are already moving to read theirs from record descriptions. The page should take the ratio editors' object names, the ratio and speed column headers, and the ratios' accessible names from the gear record's description. The widgets users and scripts see stay the same.

Today the page builds a Names table per gear holding three object names: speed, ratio and mph. It passes the ratio name straight to kit::spin. It writes the headers "Speed on 2000 RPM on each gear." and "Percentage" as literals, and builds each ratio's accessible name as "Gear N ratio value". The gear records module now exposes gears::description(). Its fields carry the editor names SpinEdit38, 37, 36, 35, 33, 34 in gear order, the caption "Percentage" and the names "Gear N ratio value". It also has derived entries gearSpeed1..6 captioned "Speed on 2000 RPM on each gear.". So everything the page hard-codes for the ratio column already lives in one place, and the page should read it.

I'll take description() once at the top of the constructor. The speed header comes from derivedOf("gearSpeed1").caption and the ratio header from fields()[0].caption, both through kit::q. The Names struct shrinks to speed and mph, because those two columns belong to the page and not the record. A short comment will say that. Inside the loop I index fields()[i] for the ratio editor, and use its said() for the accessible name. That assumes the description adds exactly kGears ratio fields first and in gear order, which the loop in description() does. Indexing by position is simpler than rebuilding "gearRatio%1" keys, but it ties the page to that order. I'd rather rely on it openly than duplicate the keys. I won't touch the range: the page still uses gears::kRatioRange, which is the same range the field carries, so nothing changes there.

The speed and mph editors keep their names, start values and accessible names. The tooltip saying mph is not stored stays. One thing needs a check: I'm inferring that said() falls back to or returns the field's name, so the result is still "Gear N ratio value". That has to hold, or screen-reader output changes.

A test should build the page and assert that each ratio spin box keeps its old object name in gear order. It should also check that the accessible names still read "Gear N ratio value", and that the two headers read "Speed on 2000 RPM on each gear." and "Percentage". That pins down that moving the literals into the description changed nothing visible.